A border side given per widget state, without a colour, always comes out black. Some controls want a different fallback colour for such sides, for example one taken from the theme. The state-keyed border-side parser should let the caller choose that colour, while existing callers keep today's black.

Right now parseWidgetStateBorderSide wraps parseBorderSide in a lambda that captures only the theme. Whether the value is one plain side (a map holding "width" or "color") or a map of per-state side maps, each side goes through parseBorderSide with no fallback colour. So a side that omits its colour gets whatever parseBorderSide does by default, which is probably black. A caller cannot ask for a different colour. parseBorderSide already takes a default side colour, so the gap is only that this wrapper never passes one on.

I'll add a ui::Color defaultSideColor parameter and capture it in the lambda next to the theme. In the header it defaults to ui::Color::black(), so current callers such as getWidgetStateBorderSide build and behave as before. I'll also update the header comment to say that a side without a colour takes this value. A test should cover both shapes, the plain side and the per-state map, with the colour left out and a non-black default passed. It should also check that an explicit colour still wins, and that a null value still gives nothing.